When the tap-delay calibration dialog runs, pressing Space can land on a focused button such as Calibra instead of reaching the calibration itself. The dialog should receive Space itself. Also, the calibration message gets cut off when long and should wrap onto more lines.

The TapOffsetDialog constructor sets a title, explanation label, form, a message_ label named "Calibrazione" for screen readers, and a QDialogButtonBox with a "Calibra" action button. The dialog itself takes no keyboard focus, so focus goes to one of the buttons. Space then activates that button, which is probably what disrupts calibration. By giving the dialog Qt::StrongFocus it can hold focus itself, so its own key handling sees Space. That key handling probably lives elsewhere in the class and still needs a check. It seems better to make the dialog able to own focus than to strip focus from every button one by one, because keyboard users still need to be able to Tab to the buttons.

The message_ label does not wrap long lines today, so longer calibration results overflow or widen the dialog. Turning on word wrap fixes that.

A test should open the dialog, start calibration and send Space, then check that the calibration receives it and that no button fires. It should also check that a long message wraps and does not stretch the dialog.